The doc comments on the codec routines give result codes as bare numbers (-1, 111, 7, 105 and so on). A reader has to look each one up. The comments should name the codes by the same names the code uses, so they can't quietly drift away from the real values.

The comment above run_codec says Result is -1 when dos cannot be opened, 111 when the IFF library is missing, and otherwise the routine's own code. A Command other than load or save leaves Result untouched. Those literal numbers only mean something if you already know the table, and a number in a comment can go stale without anyone noticing. I am rewriting the comment to say kNoDosLibrary and kNoIffParseLibrary. The same pass covers the neighbouring comments for IFF_Save, ReadBody, ReadChunky, ReadRuns, start_lines and copy_property, so the whole codec reads the same way: kOutOfMemory for 7, kIffBadPlanes for 105, and so on. I still need to check that every name I write exists and carries the value the old number had.

This is a comment-only change, so no behaviour moves. The sentence about a Command other than load or save stays as it is. No test is needed for the wording. If anything, the existing tests should go on asserting against the named codes rather than literals, and I should confirm they still pass unchanged.